While the "While you were away" window is open, the alarm scan stops completely. That keeps the listed tasks from popping up a second time, but it also silences every other alarm. A task that comes due while the user has the list open and untouched gets no popup until the window closes, and a new gap cannot add anything to it. The open list should only hold back the tasks it shows. Other tasks that come due should pop up as usual, and new missed tasks should be added to the window that is already open.

Today AlarmScan::tPopupTimer returns early in two cases: when a popup is open, or when the holdOff hook reports true. AlarmEngine wires holdOff to MissedAlarms::windowOpen. So as long as the missed-alarms window sits on screen, no pass runs at all. The intent was to stop the listed tasks, which are still due, from popping up on every tick. The price is too high, because any fresh alarm is delayed for however long the user leaves the list alone.

I plan to drop the holdOff hook entirely and do the filtering where the list lives, in MissedAlarms::collected. It needs to know which tasks the open window shows, so it keeps a list of them alongside the window. Before splitting for the digest, collected drops every due task whose id is in that list while the window is open. The remaining tasks go through splitForDigest as before. When a later gap produces a list while the window is still open, I append to the held list, refresh the window with setTasks, raise it and play the alarm sound, instead of creating a second window. The held list is reset when a new window is created. It is cleared in windowClosed. In openTask, the opened task's row is dropped from it, so the editor's outcome is prompted again by the usual rules.

I prefer this to keeping holdOff and poking holes in it, because the scan already runs collected on every due task. That makes it the one place that knows both what is due and what is listed. The popup guard stays as it is: a pass is still skipped while a notification is open. Snooze All and Open act on the window's rows, and the held list has to match those rows, so I need to check that removeTask and the list change together. Matching by id, not by id plus alarm time, is deliberate: a listed task whose alarm moves should still be answered in the window.

The test has to pin down the new behaviour. With A, B and C listed, a tick still opens no popup. Then task D comes due at 9:00:20. After the next tick, exactly one popup is open, and its URL is D's id. After closing the popups and completing D, Snooze All on the window should snooze A and C from the later "now". Their expected alarm times shift accordingly, so I swap A's and B's snooze times to keep those expectations distinct. B is opened rather than snoozed, so its alarm stays where it was.